Setting up a benchmark's data source only works inside the fetch benchmark's own preparation step. That step picks a SQLite file or a test server's benchmark database, creates the database when it is missing, and fills the table. Other benchmarks need the same setup, sometimes with SQLite's row stepping left to the program. It should be reusable rather than copied.

Today the fetch benchmark's Prepare branches on the driver itself. For SQLite it calls config.AddSqlite on t.db in the folder. For a server it adds a "Setup" data source on the server's own database, calls EnsureDatabase there, and then adds the real DSN on CBenchDataSet::ServerDatabase(). Only after that does it call EnsureTable. Each failure gets reported through Say with either config.ServerProblem() or data.Message(). Another benchmark would have to repeat all of this, so I'm moving it into CBenchDataSet as Provide(config, dsn, folder, sqliteStepApi). The data set already knows its driver and the tables it makes.

A server problem has to flow through Fail so that Message() still explains the failure, and the caller can go back to a single "skipped" line. The sqliteStepApi default of true keeps today's StepAPI=1. That depends on AddSqlite gaining its own stepApi parameter. Checks worth adding: SQLite gets a DSN pointing at folder/t.db, a missing server yields ServerProblem as the message, and passing false leaves StepAPI out of the data source.